The help text for the reference option describes the iir, ashrae and nbp reference states loosely. It says "at 0 degC" or "at -40 degC" without naming the saturated liquid, and it gives no pressure for the normal boiling point. Users can't tell exactly which state has the stated h and s. The text should name the saturated liquid for each and give the normal boiling point's pressure.

The comment block documents reference=default|iir|ashrae|nbp. Today only the default entry says "the saturated liquid at the triple point". The iir entry gives h = 200 kJ/kg and s = 1 kJ/(kg K) "at 0 degC", ashrae gives h = s = 0 "at -40 degC", and nbp gives h = s = 0 "at the normal boiling point". A temperature alone doesn't fix a state for a two-phase fluid, so a reader can't tell whether it means liquid, vapour or something else. The conventions mean the saturated liquid, so I'll say that for each entry. I'll also state that the normal boiling point is at 101325 Pa.

This is documentation only and behaviour doesn't change. The wider text needs a re-wrap to keep the column alignment. Elsewhere, the Python binding's error message now lists the names from reference_state_names. Other descriptions of these states, in headers or docs, probably need a look so they agree. No test applies beyond checking that the wording matches what the reference-state code computes.